The "download" action in the file form always builds its link from a host fixed at build time. Users who point update checks at a different server still get sent to that built-in host. The download link should follow the user's configured update address, so both stay consistent.

Right now FrmFile::openDownload builds the QUrl by joining AppInfo::kUpdateHost with AnswerWorkbook::kDownloadPath. Because that host is a compile-time constant, any update address a user configures is ignored here. The download link and the update check can then point at different servers. I want the URL to come from the same place the update machinery reads its address, so I'll call UpdateSettings::read() and ask it to build the address from kDownloadPath. I'll include UpdateSettings.h. I prefer letting the settings object assemble the URL over concatenating its host string here, because it can probably handle details like slashes in one place and fall back to the built-in host when nothing is configured.

The failure path is unchanged. If openUrl fails, the warning still shows Text::kUrlFailed followed by url.toString(), so the user sees the address that was actually tried. I still need to check that read() is cheap and has no side effects when called from the UI. A test should pin two things: with a custom address saved, the URL handed to the dialogs' openUrl uses that host plus the download path; with no custom address saved, it matches the default.